The report's date-and-time formatting carries its own copy of the rule for choosing a format. It uses the program's settings, falls back to the user's locale, and then to ISO date and 24-hour time. Other reports and logs need the same text, so the rule should live in the i18n layer, where any caller can use it and output stays identical.

Today reportTime does all of this itself. It copies i18n::formatSettings(). If ShortDateFormat or LongTimeFormat is empty, it looks up the user's default locale and takes formatSettingsFor(locale, true, euroSetting()) from it. It then fills any format that is still empty with "yyyy-MM-dd" or "HH:mm:ss", and hands both formats, joined by a blank, to formatDateTime. None of this is specific to the report. Any other log or report that wants the same text would have to repeat it, and the copies could drift apart.

I am moving the logic unchanged into the i18n module as a function that takes plain year, month, day, hour, minute and second values, so it does not depend on vx::db::DateTime. It goes next to formatDateTime, and the header gets a comment describing the three-step fallback. reportTime then just passes the fields of t through. The behaviour must stay the same. If only one of the two formats is empty, the whole settings are still replaced by the locale's settings. A test should cover three cases: program settings that are set, empty settings with a locale present, and the defaults when no locale supplies a format. Other callers that build this string themselves probably should switch to the new function, and I still need to look for them.